Several source files have drifted from the project's formatting style: some trailing comments are misaligned, and some long statements are wrapped oddly or run past the column limit. The sources need to match the formatter again so future changes show only real edits.

In the BackgroundModel struct, the trailing comments on mean, mean_u8, mean_sq and threshold are aligned one column short, so threshold's comment sits one space closer to its member than the comments on the fields below it. For example, moment_state's comment has two spaces before the slashes. Elsewhere, the WindowRows comments use extra padding, and several calls, initializer lists and INSTANTIATE_TEST_SUITE_P are wrapped differently from what the formatter produces at the project's column limit. The cause is probably edits that were made without running the formatter afterwards.

I want to run the project's formatter over the affected files instead of hand-aligning things. Hand edits would drift again, and running the tool keeps every file consistent at once. The change is whitespace and line breaks only: no identifier, type, argument or comment text changes, and one stray blank line in a test file goes away. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean on these files.